Corner-anchored children (top-right, bottom-right and the like) of a skin object creep further every time the object is laid out. Every draw runs a layout, so they drift even when the size never changes. They should move once per change of size, keeping their distance to the edges that moved, and then stay put.

Today AlignObjects places the client-aligned children and then, on every call, runs the corner-anchor pass, which shifts each corner child by how far its edges have moved. Nothing records whether that shift has already been applied for the current size. SetBounds calls AlignObjects once, but so does every draw, so the same shift is applied again and again and the anchors walk off. I want the anchor pass tied to a size change rather than to a layout. I'll add a private flag, FAnchorsPending, next to FOldWidth/FOldHeight, defaulting to false. SetBounds sets it before calling AlignObjects, and the anchor pass runs only while it is set, clearing it first.

I could move the anchor code into SetBounds itself. But AlignObjects already has the layout in hand, so keeping the pass there and gating it is the smaller change. The client placement still runs on every layout. The early return sits after it, so only the corner pass is skipped. I still need to check what the pass measures its shift against, since the flag alone only decides when it runs. A test should call SetBounds, run AlignObjects or a draw several more times, and check the corner child's position is unchanged after the first follow. It should also check that a second SetBounds with a new size moves it once more.